Today the save fuzzer only checks that loading arbitrary bytes does not crash. It never checks that a game saved and loaded back saves the same again. If some key is written one way and read another, a game drifts a little with every save and load, and nothing notices. The save fuzz entry should also catch these cases. Whatever input loads should save, reload and save to identical lines. When that fails, the first differing line should be printed and the run aborted, so the fuzzer keeps the input.

RunSave currently puts the capped fuzz bytes into the memory host as pozice1.sav and returns early if LoadGame refuses the file. Otherwise it shows the main menu, plays 1000 steps and calls SaveGameLines, discarding the result. That path only finds crashes. A save that round-trips wrongly is silent. For example, a party member ID whose case differs from the active character, or a key that is written but read differently, would only show up as a slowly changing game.

Right after a successful load, I take SaveGameLines as the first save and store it joined (JoinLines from platform/text_lines.h) as pozice2.sav in the same host. I load it into the same engine and save again. Two outcomes count as faults. One is the engine refusing its own save. The other is the second list of lines differing from the first. Comparing line vectors is simpler than diffing bytes, and a report that names one line is readable. Each failure path prints the first line index (1-based) where the two differ, with "(none)" for a missing side. It then calls std::abort rather than returning, because libFuzzer keeps an input only on a crash. I make the helper [[noreturn]].

I compare save-to-save, not input-to-save, because arbitrary inputs are legitimately normalised on load. The existing play-and-save after the check stays as it is. This check will probably expose real bugs. The party removal now matches IDs without regard to case, and the loader's handling of incomplete saves is being tightened, so the broken-save tests need new cases for truncated lines and for Unix or old-Mac line endings.